The run checks the formats in VORN_TEST_OUTPUT only while it opens report files, after planning. The colour decision is left until the reporter is built. So the plan cannot refuse a bad file format, or a machine document on standard output with capture off, before anything starts. These checks should happen at planning time, so that a wrong setup is refused early, with a clear message.

At present the format table file offers machine_format_list, which builds the "json, junit" string, and machine_format_named, which returns the row of a machine format or null. Run::open_report_files uses both, so the refusal of an unknown report file format sits in the runner, at file-open time. The planner has no access to the table. If I made it include the table, it would also pull in reporter construction. I would rather pass the planner only what it needs. That is the machine formats' names, in table order, through a plan context. So the table exposes a span of names. It is a constexpr array built once: a count_if sizes it and a loop fills it from the rows flagged machine. The <algorithm> include is needed for count_if, and <string> goes away.

The planner then owns building the list string and testing membership. The runner can simply call format_row, since an unknown name is refused earlier. Dropping the null check is only sound if the planning checks refuse every unknown report format before files open. That still needs a look. A test should pin down that only machine rows appear, in table order, and that an unknown format still draws the "is not one of json, junit" style refusal.